The test sources do not follow the project's formatting style. Several lines run past the column limit, in particular long EXPECT_* assertions with streamed failure messages and the tone-generating expression in the helper that builds a sine buffer. Access specifiers such as protected: sit flush at the left margin instead of being indented. These lines get flagged whenever the formatter is run, and that adds noise to unrelated reviews. The silence-detection and reminder tests should be brought into line with the style the rest of the codebase is moving to. Behaviour and assertions stay exactly as they are.

Today the silence-detection test file has a few lines that exceed the column limit. One is the sample-generation line in toneBuffer, which multiplies level by a cast sin() of the phase. Others are the EXPECT_NEAR and EXPECT_EQ calls that carry explanatory messages with <<, such as "at most 1024 samples are used", "near-silence has no frequency" and "speech clears the reminder, not the count". The ReminderTest fixture also writes protected: at column zero, while the formatter's style indents access specifiers by two spaces. The same drift appears in the recorder source and in the session and failure tests, so this is one formatting pass across the tree, not a fix to logic.

I only rewrap, and I keep every token. For the toneBuffer expression I break after the assignment operator and indent the continuation, because that keeps the expression intact. Splitting it into a temporary variable would read more cleanly, but it changes more than formatting and might look like a behavioural edit. For the assertions I move the streamed message onto its own continuation line starting with <<, the way the formatter lays out a chained stream. The fixture's protected: gets the two-space indent, to match the other fixtures being reformatted.

The risk is accidentally changing a number or string while rewrapping. Examples are the 47.f tolerance, the 31 and 32 sample boundaries for dominantFrequency, the 0.00005f quiet level, and the expected reminder token value of 3. I read each edited line against its original to make sure only whitespace and line breaks move. The same discipline applies in the other files, such as the include reorder that moves <cctype> ahead of <filesystem>.

No new test is needed. The existing tests should compile and pass unchanged, and that confirms the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report nothing for these files.